A requester that opens the request pipe and then crashes or exits without signalling its message leaves the server stuck. The server keeps the single pipe instance tied up, so every later requester finds the pipe busy and its requests are lost. The server should notice such a writer, whether it is already gone or simply silent for too long, and free the pipe so it can keep taking requests.

Today Listen calls ConnectNamedPipe and then waits forever on the connect event and the message event. A connect event only leads back to another ConnectNamedPipe. The pipe is disconnected only after a message is announced and read. A writer that connects and never sets the message event therefore holds the single instance indefinitely. ConnectNamedPipe can also return ERROR_PIPE_CONNECTED, or ERROR_NO_DATA when the writer has already closed. In those cases no connect event fires, so the loop does not know a writer is there at all. I plan to record when a writer connects, either from the connect event or from those two errors. While one is connected, the wait gets a short timeout. On each timeout I check with PeekNamedPipe whether the writer's end is broken. I disconnect if it is, or if kReadTimeoutMs has passed since the connect. Reusing the existing read timeout keeps a single limit for stalled writers. Reading eagerly on connect would go against the announce-then-read protocol.

There are two tests to write. The first opens the pipe, closes it without announcing, and then checks that a normal decode request still gets saved. The second pins down the client's busy path: while one client holds the instance, a second gets Busy after roughly nine 200 ms waits.